A text cell's value has to show whatever was set last, whether or not anyone read the value in between. A cell set to a null BSTR, meaning no text at all, must report exactly that: a VT_BSTR with a null pointer and an empty label. It must not report a text built from the label. Today the "text still lives in the label" state is tracked in a way that can be confused with real caller data.

A text cell stores its text once, in m_label, and GetValue builds the BSTR from the label only when the value is first asked for. The check for that pending state reads the value itself: a VT_BSTR with a null bstrVal and wReserved1 equal to the kTextInLabel marker. That mixes bookkeeping into a VARIANT that callers also fill. A VARIANT passed in or copied around could carry that word. A genuine null BSTR could then be mistaken for a pending text, and the marker also has to be cleared correctly on every path before the value is handed out. I am moving the state into its own mutable bool, m_textInLabel, beside m_value. GetValue then tests only that flag, and the VARIANT keeps what the caller gave. SetValue, MakeTextValue and the row's friend code probably need a look so that each one sets or clears the flag where it used to write the reserved word.

The test should pin down several cases: a replacement before the first read, a replacement after a read, and repeated reads. It should also cover a null BSTR that stays null with an empty label, and a later text that takes over again. Separately, I am dropping the prefetching in GridProxy::refilter and keeping its plain loops.